Port-number mappings and radio announcements currently live in process-wide state on the serial port class. Tests have to map a number and then remember to unmap it, or later tests and parallel CLI runs see stale devices. Each program, CLI run and link should carry its own port directory, so that runs stay independent. The read-progress reporting should also be checked more tightly.

Today this test file maps port numbers through the static SerialPort::mapPortNumber. A link gets a port with link.setPort(port) and nothing else, and the port resolves through that shared global table. That is why other tests carry scope guards or explicit unmapping with an empty path. Once the mappings move into a PortDirectory owned by the program's registry, the tests here must follow. The pulled-cable test should map through p.registry().ports(). The standalone partial-link test has no program, so it builds a local PortDirectory and passes it to setPort alongside the spec. I could have kept a static default directory for convenience. But that would bring back the shared state the rework is meant to remove, so I make the directory explicit.

While I'm in the full-read test, the progress check is weak. It only asserts the first value and the final 100. I want it also to pin the value just before the end, 256 * 100 / 257. That shows progress stays short of full until the read completes, and only then reaches 100, rather than jumping early.